Files are now built while chunks are still downloading, so build progress reports get mixed in with download reports. A job should show one phase at a time: downloading until the download ends, then building. Bytes written meanwhile must still count, so the build figure is right when it appears.

Today `BuildProgress::add` bumps `done_` and reports a `Building` value every time. That was fine while the build only started after the fetch finished. Now the first build attempt overlaps the fetch, with each file built as soon as its chunks are stored. That means `Building` reports would come in between `Downloading` ones. The test I want to pin down says that once the first `Building` report appears, no `Downloading` report follows, and that every file is already staged by the time the last chunk is reported.

I'll add a hold state to the counter instead of building a second counter or buffering reports. While held, `add` still accumulates into `done_` but skips `report`. `release` clears the flag and reports once with the running total, so the first build figure already includes the overlap work. If nothing was counted yet, it stays quiet rather than reporting zero. The flag is an atomic bool, because build workers call `add` from their own threads while the download side holds and releases. The download code still needs to call `hold` before the fetch and `release` once it ends, including on failure paths, which probably needs a look.